The compress command can now reconstruct with an exact synthesis, but its reports do not say which synthesis a row used. They also leave out the floor PSNR of the exact reconstruction and the number of coefficients a decoder needs once a quantiser is in play. Without these, a JSON result, a sweep CSV row or a packed row cannot be compared fairly across syntheses. The JSON output should carry these figures for the whole picture and for each band, and the CSV and packed forms should carry them too.

Today BaseResult copies the rule and quantiser into a CompressResult, but nothing about the synthesis. AnalyseRow copies the floor's meanError and psnr but not its psnrExact. It also copies the row's bands and entropy without the coded count. ToJson and Bands therefore have nothing to emit for these figures, even though the analysis side can already tell me which synthesis is in use and what the floor and row hold.

I will fill result.synthesis from SynthesisName(analysis.SynthesisInUse()) in BaseResult, so every row built from the base carries it. In AnalyseRow I will copy floor.psnrExact and row.codedCount. The coded count is optional because it only means something with a quantiser. In the top-level JSON it becomes an explicit null when absent, so the key is always present. Per band I add coded_count only when the band has one, which matches how entropy_bits is already handled. The exact floor PSNR goes through JsonNumber like the other PSNRs, probably because an exact floor can be infinite and needs the same treatment.

The CompressResult struct needs the three new fields. The CSV header and rows, Pack and Unpack, and the row-size assertions in the tests all have to grow alongside this file. A test should run compress with exact synthesis and a quantiser. It should check that synthesis reads "exact" and that the floor is either very high or null. It should also check that the per-band coded counts sum to the top-level coded_count, and that a specified run reports a null coded_count.